When the soak run cannot write the settings file that points COM 1 at the simulator's link, Prepare lets the failure escape instead of reporting it. The run should fail its preparation cleanly with a readable error message, the same way other preparation failures are reported.

Prepare signals failure by filling its error string and returning false. Its last step, which points COM 1 at the simulator, builds an IniDocument on the first data file, writes the port path and the Communications port number, and saves. If any of that throws, probably on an unreadable or unwritable file, the exception skips the error contract entirely. The caller then either crashes or sees a bare exception rather than a message in the summary. I will wrap that block in a try that catches std::exception. The handler sets error to a prefix saying COM 1 could not be pointed at the simulator, adds what(), and returns false. Catching at this spot, rather than higher in the caller, keeps the context of which step failed.

The sys/stat.h include looks unused in this file, so I drop it. I should confirm by building that nothing else here needed it.

A test should make the settings file unwritable and check two things: Prepare returns false, and the error text starts with that prefix.